Saving a workbook is slow once a sheet gets large. A typical report has tens of thousands of cells, and writing the worksheet XML now takes longer than compressing the whole package. Worksheet saving should be much faster at that size. The output must stay the same: row numbers and row attributes, cell references, styles, numbers, shared-string text cells with their reference count, and cells kept unchanged from the loaded file. It matters because large exports are the common case, and the save time is what users notice.

Today `Worksheet::toXml` builds the whole sheet as a tree before writing it. For each entry in `rows_` it appends a `row` element to `sheetData` and sets its `r` attribute and its other attributes. For each cell it copies the kept element or makes a new `c`, sets `r`, and sets or removes `s`. For a number or text cell it then appends a `v` child holding either the number text or, with `t="s"`, the shared-string index. Only after that does `serializeXml` walk the tree. So every cell costs one or two element objects, their attribute vectors and strings, moves into the parent, and a second pass to turn it all into text. Nearly all of that is thrown away.

My plan is to write the rows straight into a string. I still call `serializeXml` on the root, but with `sheetData` empty, and then splice the row text into it. I look for the self-closing `<name/>` form, taking the name from `data->name` so a prefixed name also works. I replace it with an opening tag, the rows, and a closing tag. The splice only works if the empty element is written self-closing. `load` already clears `data->children`, but whitespace text between the original rows could leave `data->text` non-empty, so I clear that as well. I believe the writer self-closes an element with no children and no text, but I need to check that. If the search ever fails, the rows are silently lost. A test has to make sure that never happens.

The cells from the sheet's own cell model have simple output, so I write them as plain text. Kept cells can hold formulas, inline strings, and other unknown content. For those I still copy the element, adjust `r` and `s`, and let the real writer produce the text. That needs a way to write one element, without the declaration, onto the end of an existing string. I'll add that next to `serializeXml` in the XML module, using the same internal `write`. Building kept cells by hand would mean copying the escaping and nesting rules, and that is not worth it for the rare case.

Escaping matters for the hand-written text. Row attribute values go through `escapeXml`. References, style numbers, number text and string indices are made by the code and need no escaping. Attribute keys are written as they are, just as the tree did. A cell with no value still gets `r` and an optional `s` and self-closes. A cell with style 0 leaves out `s`. Text cells still bump `references` and call `strings.index`, in the same order as before. If there are no rows, the result is an empty open/close pair, which is still valid.

A test should save sheets that mix number, text, empty and kept cells, with and without styles. It should include row attributes that contain markup characters. The output should match the old tree-based output, or at least parse back to the same cells. The reference count and the shared-string indices should also match. One case should load a file whose `sheetData` has whitespace between rows and check that the rows survive the round trip.